The system's standard icons (application, hand, question, exclamation, information and the system's own), loaded with no module, come back as plain white 32 × 32 squares with no mask. Message boxes therefore show a blank white box where their picture belongs. Now that windows pass their icons on to the window manager, the same white square would also appear in title bars and task lists. Each standard icon should have a recognisable picture: a coloured shape with a symbol in the middle, transparent outside the shape. Cursors should stay as they are.

Today StandardShape handles stock cursors and stock icons in the same way. It makes a TbIcon, marks it as stock, creates a 32-pixel white image for it and registers it as a GDI object. Nothing is ever drawn into the image. The mask is never created either, so whatever consumes the icon sees a white square. Message boxes probably pick these IDI_ identifiers for their pictures, so every message box shows an empty white box. The new window-icon path makes this worse. It sends a class's icon to the Qt surface, and TbQtIcon treats an icon without a mask as fully opaque, so a blank white tile would end up in the title bar.

There are no image assets to load, and I don't want to add any. So I will draw the icons in code. A small table keyed by the IDI_ numeric value (32512 to 32517) holds, for each icon, whether the shape is a triangle or a circle, the colours of the shape and the glyph, and a 5 × 7 bitmap glyph with the leftmost column in bit 4. The glyph is drawn three times its size, so it covers 15 × 21 pixels, centred. Exclamation is a yellow triangle with a black glyph. Hand is a red circle. Question, information, application and the system's icon are blue circles. The last two share a hollow-square glyph. The drawing runs only when bCursor is false, so cursors keep exactly what they had. An identifier missing from the table also returns early and keeps the old white image with no mask.

The geometry works in doubled coordinates taken from the centre, so that the centre of an even-sized grid stays exact. The circle test is dx² + dy² ≤ (n−2)². For the triangle, a row counts only from y = 2 up to but not including n − 1, and a pixel is inside when |dx| ≤ y − 1. On the triangle the glyph is moved three rows down so that it sits in the wider lower part. The mask starts all white and is set black only inside the shape, which gives the transparency the Qt conversion expects. One trap needs care: C++ division truncates toward zero, so pixels just left of or above the glyph origin would also compute gx or gy as 0. For that reason I check the raw x and y against the origin, and not only the quotient. std::abs needs <cstdlib>. The size comes from the image width, not from a fixed 32, so the drawing still matches if nSize ever changes.

Nothing else in this file has to change. The value of the drawing depends on the other side: window creation and SetClassLongPtrA now push icons to the surface, and the Qt layer turns the mask into alpha. The message box code probably draws these icons with the ordinary icon drawing path, so the mask has to be honoured there as well. That still needs a look.

A test should load each standard icon with no module and check the following. The mask's corner pixels are white and its centre is black. The centre pixel of the image has the glyph colour where the glyph covers it, for example the information dot row versus its gap row. A pixel inside the shape but away from the glyph has the shape colour. The exclamation triangle's apex rows 0 and 1 are masked out. A stock cursor's image stays all white. An unknown identifier still yields an icon, but with an empty mask.